The header is vague about how long the source of an opened image has to live. A multi-page image has to go back to its source when the caller switches pages later. The comments should state exactly when memory is copied and that the caller's buffer or file may go away while the handle stays open.

Right now the comment on ImgOpenMem says the bytes are always copied. ImgOpenSolo says nothing about what happens to the file after opening. A multi-page handle reads its source again on ImgSetPage. So the real contract is about page switching after the caller's buffer is freed or the file is deleted. I want the copy to happen only when the source has more than one page, since a single page probably decodes on open and never needs the bytes again. The file is mapped read-only for as long as a multi-page source stays open. I still need to check that the implementation matches this wording, and that removing a mapped file behaves the same on each platform we build for.

The registry test should cover both paths with the three-page fake format. In the memory case I copy the data into a temporary, open it with the "PGS" hint, then zero, clear and shrink the temporary. ImgSetPage to page 2 must still give 20 in row 0. In the file case I write the data to a test directory, open it with ImgOpenSolo, and delete the file. ImgSetPage to page 3 must then give 30.